The declared-size check that runs before a picture is handed to its decoder still treats JPEG as one of its kinds. It walks the JPEG markers to find the frame header and can refuse a file as unreadable. JPEG files are decoded by libjpeg at a reduced scale, so a huge declared size is not a danger for them and the walk protects nothing. It only adds another place that can wrongly reject a file the decoder would handle. JPEG should leave the set of formats this check knows about, and its tests and header comments should match.

Today ReadDeclaredPictureSize dispatches PictureFormat::kJpeg to Jpeg, which walks markers starting at offset 2. It skips up to kJpegStrayRoom stray bytes and any fill bytes, steps over markers that carry no length, and stops at an SOF marker to read height and width with Be16. It returns nullopt on SOS or EOI and marks the file unreadable when it runs out of bytes, hits a bad length, strays too far, or passes kMostPartsWalked parts. That walk is the only user of Be16, kJpegStrayRoom and kMostPartsWalked. JPEG decoding goes through libjpeg at a reduced scale, so the declared-size guard brings nothing here.

I am removing JPEG from PictureFormat entirely rather than returning "no size" for it. If the enum value stayed, the format would look checked when it is not, and callers could keep passing it. Without the value, every caller that still names kJpeg fails to compile, so I have to find them. Probably the code that picks a format by file kind maps JPEG somewhere; that path should simply skip the size check. With the walk gone, I drop the Jpeg function, both constants and Be16, since nothing else uses them. The enum comment should say that JPEG is handled by libjpeg at reduced scale. The unreadable comment no longer mentions walking too many parts, because no other reader in this file seems to have a part limit. That last point is worth a quick check before I remove the wording.

The tests change along with the code. The round-trip test over encoder output drops "jpg". The JPEG case goes from the header-walking test: stray bytes, fill bytes and a comment before a C2 frame. The cut Exif segment, the 20000 comment segments and the 70000 stray bytes go from the unreadable set, and so does the SOS-before-frame case that returned nullopt. The TIFF, PNG and icon cases stay as they are. I want the remaining tests to show that the other formats behave exactly as before. JPEG itself is now covered by whatever tests the libjpeg reduced-scale path has, which still need a look.

Separately, the durable file calls lose their small wrappers and take ::write, ::fsync, ::rename, ::link and ::unlink directly in the FileCalls initializer. That relies on those signatures matching the FileCalls members, which the build will check.